When frames merely vary on a quiet machine, for example 24 or 32 ms apart instead of 16, the glyph growth already gives the fonts a growing share of each frame's time. The frame bounds were measured with a fixed share, so jitter alone pushes the fonts' work past what was measured. Frames up to twice as far apart as usual should keep that measured share. Only frames that are clearly slow, as on a core shared with other work, should get a larger share, so a new name still waits only a few frames.

Right now `fill_time` takes `slow`, which is the time since the last step divided by `SLOW_FRAMES` and never less than 1. It returns `BAND_TIME` times `slow * slow`, capped at 32. Because of the square, the fonts' share of the time between steps (fill time divided by elapsed time) rises as soon as a frame comes late. At 32 ms that share is already twice the one the bounds were measured at 16 ms. So ordinary variation on an idle machine counts as slowness.

My plan is a piecewise rule. Up to `slow` of 2, the rule is `BAND_TIME * slow`, so the share stays constant. Past that it is `slow * slow / 2`, still capped at 32. The two branches both give 2 at `slow == 2`, so there is no jump at the boundary. I could instead push the whole curve out, or add a flat dead zone before squaring. But a flat 1 would leave the share falling between 16 and 32 ms, and a dead zone would need a discontinuity or an offset. Halving the square keeps the slow-frame growth while joining smoothly. The result is half the old value past the knee: 4.5 rather than 9 at 48 ms, and the cap is reached later. The header comment describes the old rule and the old percentage at three times the spacing, so it has to change to match: 2 % instead of 4 %.

The test table should check 24 ms giving 1.5, 32 ms giving 2, 48 ms giving 4.5, and the cap still at 200 ms. The share at 16 and 32 ms should be exactly equal, and the share should still rise strictly from 32 to 48 to 64 ms, with 64 ms staying under 0.15. The exact equality depends on `duration_cast` truncation to microseconds, so I need to check that `BAND_TIME` scales cleanly.